The export-properties roll-down page and the exported-properties dialog show the same five-column export list: drag handle, name, system, object type and export checkbox. Each builds, fills, reorders and toggles that list with its own near-identical code. Any fix to column layout, row contents, drag-reordering or checkbox behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both places use. The visible behaviour must stay as it is, including the column widths each place has already saved.

Right now the page's Init builds the header itself from a local Columns table. That covers the width defaults of 8, 182, 82, width minus 314 and 40, loading the sizeable widths from namedWidths, min sizes, header flags 0x1000/0x1100, header texts from string list 32566, and tab fields where the drag column sits at 2–10 and the checkbox column takes the last 40 pixels. FillList walks data->mappings, skips anything ExportListRows::IsListed rejects, and stores the mapping index as each row's value. ListBoxItemDragged rebuilds the row values, asks ExportListRows::DropMove for from/to, and moves the mapping. ListBoxClicked takes the flipped export flag of the first selected row, applies it to the selected rows that have an export flag only when the click lands inside the checkbox column, and then refreshes the icons. ExportedPropertiesDialog does the same things through the raw DGList* calls, with its own column enum and spec table.

The cause is plain duplication. The two copies already differ in small ways. The page passes DefaultJust where the dialog passes 0. The page sets the header flags one at a time, while the dialog uses a single DGListSetHeaderFlags call. The width keys differ too: "Name" on the page against "kTAB_Name" in the dialog. Both write to the same add-on object, "EXPORTDIALOG_LISTCOLS".

I'll move all of this into a shared ExportList module. It gets SetUpColumns, AppendRows, Drop, ClickRows, DragColumn/CheckColumn and WidthKey. These functions take a dialog id and an item id, not a DG::ListBox reference. The dialog only has raw DGList access, while the page can easily hand over GetId() and ListItem. Building the helpers around the wrapper object would shut the dialog out. Because both sets of width keys live in the same object, I'll keep them apart with WidthKeys::Page and WidthKeys::Dialog rather than unify them, so neither side loses its saved widths. The page's PanelClosed then loops from DragColumn to CheckColumn and saves each header size under WidthKey(k, Page). The icons still belong to each caller, so I pass checkedIcon, uncheckedIcon and emptyIcon in as a group. AppendRows also takes a boolean, and the page passes false. I still need to confirm that this keeps the page showing DisplayName in its name column exactly as it does now.

Some edge cases have to survive the move. When Data() returns null, FillList must still clear the list and then stop. Drop has to return false when the move is rejected, and in that case the page skips the refill. On success the page refills, so every row value is again its mapping's index. ClickRows must ignore row values that fall outside the mappings. It must show the empty icon for mappings with no export flag, and change the flag only when the click lands inside the checkbox column. The page keeps its own source check and null-data check before calling it. ListBoxMouseMoved only needs DragColumn for its hit test. Init still calls UInterface::UpdateHeaderSizes after SetUpColumns.

Beyond this file, the dialog's Init, its fill routine and its drag and click handlers must switch to the same helpers. The page's direct includes of ExportListRows.hpp and RS.hpp can go. Whether the shared module is built on ExportListRows or replaces it still needs a look.

The tests should check these things for both the page and the dialog: the header texts and column order, that saved widths are read and written under the right per-place keys, that dragging a row reorders data->mappings and leaves row values equal to mapping indices, that a click in the checkbox column toggles every selected flaggable row to the negation of the first row's value, and that a click elsewhere changes no flags.